When the status window is hidden, for example minimized or taken off screen, it stops announcing itself. A second start of the program then cannot find the running one and may start again. The window should stay findable from its first showing until the program ends. Also, long comments should be read from their beginning.

Today TfrmMainMenu creates its WindowAnnouncer in showEvent the first time the window is shown, and hideEvent resets it. Any hide drops the announcement, and a later show only restores it if showEvent makes a new one. The guard is probably keyed on whether the window is announced, so it then sees nothing. A show, hide and show again should also still leave it announced. I'll remove the hideEvent override so m_announcer lives from the first showing until the window object is destroyed. I'll note that lifetime on the member. Keeping hideEvent and re-creating the announcer on every show would leave a gap between hide and show, so I won't do that.

The comment box is set in several places: keepShowing, showRow and btnPostClick. I'll route all of them through one private showComments that sets the text and moves the cursor to position 0. That way a long message shows its start, not its end. A test should confirm that hiding the window leaves it findable and that the comment cursor sits at 0 after each kind of update.